When switching to another profile fails to sync, the profile selector and the window disagree: the selector names the new profile while the window still shows the previous one's documents and quota. The account line also cannot fit a long name. Both should stay consistent.

Today `idBuckets` and `bucketName` follow the combo box as soon as the user picks a profile. When the sync then fails, `onSyncCategorieKO` reports the error but leaves the selection as it is, so the selector and `idBuckets` point at a profile whose data never loaded. I want to remember which profile the list really shows, set once `onSyncCategorieOK` has loaded it and cleared in `loadBuckets`. On failure, I put the combo back on that profile under a `QSignalBlocker`, so `onChangeBucket` does not start another sync. If nothing was shown yet, or the id is no longer in the list, I leave the selection alone.

The account line is built in three places, twice as plain text and once as rich text. To elide the name to the label's width, I split it into the quota figures, kept in `userFigures`, and a single routine that draws the line. `updateQuota` calls that routine, and so does a resize event on `lblUserConn`. `updateQuota` must also clear the old figures first, because a profile without a quota row would otherwise show the previous profile's numbers.

Tests should check three things. A failed switch leaves the combo box and `idBuckets` on the shown profile without triggering a new sync. A profile without a quota row shows no figures. A narrowed label shortens the name but keeps the figures.